Walking the DC values of a large sequential scan without restart markers runs on one thread, so it is slow on big pictures. The walk should be split into two pieces decoded at once, the later one starting from a guessed byte. It should fall back to one walk when the two pieces do not agree, and the results must stay the same.

Today DecodableByte is a file-local helper here, next to MoveReaderTo. Starting from byte at, it skips forward past any byte that follows a 0xFF (a stuffed zero) or is itself 0xFF (a marker or fill), and it returns end when no byte where decoding may start comes before end. The band walk is about to start its second piece from a guessed byte in the middle of the entropy data. It needs exactly this rule so that it never begins on a stuffed 0x00 or inside a marker. Copying the function would let the two copies drift apart. Instead I move it, unchanged, into the shared header beside PaddedWithOnes and PeekRestartMarkerSkip, and make it inline. Both this file and the band walk can then use one definition.

Nothing changes in how it behaves. It still reads bytes[at - 1], so callers must still pass at ≥ 1. I need to check that this file already includes the header where the helper now lives, so its existing callers here still compile. A test should pin down the edge cases: stuffed bytes, runs of 0xFF fill, and the result end when every byte up to end is excluded.